When a recording sink fails partway through a session (disk full, closed pipe), the player gets no sign of it. The game keeps playing while the recording is quietly incomplete. The player should see a brief on-screen note saying the recording can't be written. The note must also clear on a screen the game holds still, such as the title waiting for a key.

Today `__wrap_plat_present` writes a checkpoint record and flushes the writer, then hands the frame straight to `__real_plat_present`. A sink that fails during that flush is counted in the writer, but nothing reacts to it, so the player never learns the recording broke. The fix has three parts. After each flush I call `record_notice_failures`, which compares the writer's failure count with what has already been told and arms the note. I replace the direct real present with `record_present_noted`, which draws the note over a copy of the frame, so the game's pixels stay untouched, and keeps a clean copy. Drawing into the game's own buffer would corrupt what the game shows and what gets hashed.

The note is timed by game ticks, but a title screen that waits for a key presents no new frames, so the note would never expire. That is why `__wrap_plat_keyboard_read` calls `record_note_expire` first. Once the note's real-time deadline has passed, it re-presents the clean copy. The call comes before the replay branch, so it runs in both modes. Tests should pin down three things. A failing sink makes the note appear on the next frame. The checkpoint hash stays the same with or without the note. A held-still screen returns clean after the deadline through keyboard reads alone.